The header-loading fuzz harness runs under a memory cap but hands the image any header, even one that declares far more voxels than the bytes supplied. It reports allocation findings that real readers never hit, because they check a header against the data they hold. The harness should apply the same check so that findings mean something.

Right now `LLVMFuzzerTestOneInput` builds an image from `PixelType(selector)`. It calls `LoadHeader` with the fuzzed header and then `LoadHeaderData` with `voxels` and `voxelBytes`. Nothing ties the header's declared dimensions to `voxelBytes`. A header can ask for a huge allocation from a few input bytes and trip the 1024 cap set in `LLVMFuzzerInitialize`. That is noise, not a defect a reader would expose.

I'll make the harness behave like those readers. Before creating the image, it computes the voxel count the header declares times the pixel size. If that differs from `voxelBytes`, it returns 0. I use an exact match rather than "at most", since readers expect the data to be exactly what the header describes. For the pixel size I add a small `PixelSize` that indexes on `selector % 3`, giving 1, 2 or 4. Its order has to agree with the cases in `PixelType`, and I should confirm that.

Edge cases: the count times the size could overflow `std::size_t` and wrap onto `voxelBytes`. A malformed header may throw from the count function, which the existing try already catches. I'll also update the comment above `LLVMFuzzerInitialize`. A test should show that a header that overstates its data is skipped before any allocation, while a header that matches still reaches `LoadHeaderData`.